The language server encodes every open file back into its code page at each change, and encoding non-ASCII text such as Cyrillic, Greek or Hebrew does a search per character, which is slow on large message files. Encoding of common text should be fast, with the same results as now.

Right now ByteOf looks up every character with a lower_bound over CharBytes_, the sorted vector of character and byte pairs that ReadByteTable builds. For ASCII-only lines this never runs, but a message file in a Cyrillic or Greek code page sends nearly every character through that search, and it happens again for the whole file at each edit. The text of these code pages sits below U+0800, so a small direct table covering 0x800 entries, built once in ReadByteTable, answers those lookups in constant time. I keep the sorted search for everything above that range rather than making a table for every character.

The table must match the search exactly. When several bytes map to the same character, lower_bound returns the first entry, which after sorting is the lowest byte. So I fill the table by walking CharBytes_ in sorted order and only set an entry that is still unset. I use -1 to mean the character has no byte, which is why the entries are int16_t. A test should check that ByteOf gives the same result as the search for every character below U+0800 in several code pages, including one where two bytes decode to the same character.